The deflate benchmark's list of inputs sits inside its own main(). The tests cannot check compression ratio on that same corpus, so a regression that only one structured file would expose goes unnoticed. The benchmark and the tests should share a single report-workbook corpus. It should also include a large sharedStrings file, where a weaker match search shows first.

Right now the benchmark's main() declares a local Input struct holding a name and a Bytes. It then builds a vector of sheet XML, sharedStrings, styles, theme, a JPEG, plain text and random bytes from the TestData generators, and loops over that vector to time ours against zlib-8. No test can reach that list. The existing TextAfterIncompressibleDataStillCompresses test only covers one constructed case. If the test suite could walk the same corpus, I could bound our size per file against zlib level 8 instead of relying on someone reading benchmark output.

So I am moving the list into TestData as ReportCorpus(), returning NamedInput records, and the benchmark just takes a const vector from it. I am keeping all the existing entries, plus a 20000-string sharedStrings. Many near-identical strings hit long hash chains, where a shortened chain walk loses ratio first. A new test iterates the corpus and requires each file to stay within 1.003 of zlib-8. The bound is per file, not on the sum, so random bytes cannot mask a loss on the XML. The failure message names the input. The benchmark loop only changes its element type, and the reps calculation already handles the bigger input.